The helper that turns a date column into a year-month text such as "201305", for comparing with the reporting period, is private to this file. Other generators need the same comparison and would otherwise copy the expression. It should be shared, matching `periodo` exactly.

Right now `anoMes` sits in the anonymous namespace at the top of this file. It builds an SQL expression that joins EXTRACT(YEAR FROM col) with LPAD(EXTRACT(MONTH FROM col), 2, '0'), so the result compares as text with what `periodo` returns. Because it has internal linkage, no other translation unit can reach it. Other queries that filter by launch month against the period would then have to repeat the expression and could drift from it. I move the function out of the namespace, next to `periodo`, and declare it in the header with a doc comment: text "201305", and null for a null date. That is simpler than adding a second copy or a shared SQL snippet.

Moving it below the namespace still works for its current callers, since the header declaration probably comes before them. I keep the body the same. Any new caller should be checked for whether it handles the null case, because a null date yields null and drops out of text comparisons. A test should pin the exact SQL text produced for a column name. It should also check that a query comparing with a "99" period behaves as expected.